With feedback on, the staged processing path handles the feedback loop one sample at a time even when nothing in it is moving. That covers the delay reads at settled times, the feedback gain, the feedback band-pass, and the envelope and saturation. This makes feedback far more expensive than it needs to be in the common steady case. I want those settled stretches processed in bulk, the way the shifter's output filters already are. Results must stay within rounding of sample-by-sample processing, and the band-pass's denormal guard must still clear its states when the loop rings down into silence.

In the staged run, the delay times skip stepping only when feedback is off and both time ramps are settled. With feedback on, every step advances the time ramps and reads the line, even when nothing changes. The feedback gain ramp is advanced per sample. The band-pass goes through processRunThen or processRun, which step. A final per-sample loop then calls _saturateFeedback, which updates the envelope follower, advances the drive ramp and saturates, and then the loop adds the routed channel into left and right. Each of these is a serial chain, so the compiler can do little with it.

I'll take them apart. When the times are settled, their targets are the times, and each step's read position depends only on its write index. That holds whether or not feedback is on, so I drop the feedbackOff condition. With feedback on, I read the whole run with a delay-side readRunAt. It has to give exactly what readPairAt gives step by step: interpolated and whole-sample reads, a run across the wrap, a position that rounds up to the length, and a NaN time. A test in the delay's own suite should compare the two over those cases and several run lengths. The gain ramp's first step still pairs with mOutput. After that, if the ramp is settled, I multiply by its target in a plain loop. Otherwise I keep advancing it.

For the band-pass, the solver that handles the output filters fits the same shape: two settled biquads, first then second. I'll generalise _outputFiltersSolved into a static _filterPairSolved. It will take the solver, the two filters, the run length and buffers that keep the input while solving. The loudness check, the bounds check, prepareFor, the state save, and the fallback restore when states end far outside the guarded range all carry over unchanged. The output filters then call it with mStage.outputInL and outputInR. The feedback band-pass gets its own solver and stage buffers. It is used only when mSolveSettledFilters is on and n is a whole number of solver steps; otherwise it falls back to processRunThen. The comment on mSolveSettledFilters has to mention the band-pass. I'm also reworking the solver to process both channels in the same step, so the two state chains overlap instead of running back to back.

The saturation is the subtle part. The envelope must advance every sample, even when drive is zero, because _saturateFeedback computes it before the drive check. So I run the envelope first as its own pass, processPairRunAbs into a stage array. I then split the saturation into a const _saturatePair that takes the envelope and the drive. _saturateFeedback keeps the per-sample path by calling it. In the run, I skip the saturation loop only when the drive ramp is settled at or below zero. That state returns early anyway, and skipping the advance of a settled ramp changes nothing. I write the condition as not-less-or-equal so a NaN target still goes through the loop. The sums then become two pointer adds, chosen once from mFeedbackReadChannel.

Solving instead of stepping rounds differently, and the loop carries that rounding around. So exact equality is out. What matters is that the band-pass states stay close to stepping and that the guard still does its job. The guard can only act on stepped runs, and the solver refuses quiet input, so the decay tail should fall back to stepping before the states reach the guard's level. That is the case to pin down.

The core test should pair a processSample core with a processBlock core. It feeds noise through a narrow band-pass at gain 0.9 with some drive, then silence, and opens the loop after a second. After every block, the test checks that all eight states agree within 1e-5 of the largest state seen. It also checks that some blocks differ at all, so the solver really ran, and that some blocks end fully cleared on both cores. Finally, no channel's pair of states may sit between zero and DENORMAL_GUARD.